Several sources in the sandbox store, its header, the center server, the benchmark and the tests have lines longer than the project's formatting style allows. Running the formatter over the tree therefore rewrites them, so unrelated edits arrive with noisy whitespace hunks and reviewers have to pick the real change out of the churn. Bring these files into line with the formatter's output so that a clean format pass leaves them untouched. Behaviour must not change at all: no logic, no names, no signatures, only layout.

The code here already works. `text_view_of` returns a view over the column text, or an empty view when the pointer is null. `encode_row` back-fills a four-byte big-endian length at `at`. `store_object` binds each value starting at parameter 2. `column_values_by_name` and `rows` do what they did before. The only problem is that a handful of statements run past the column limit the formatter enforces. The same holds in the header's declaration of `encode_row`, in `CenterServer::send_encoded_changes_to` and `apply_now`, in the benchmark's publish, snapshot-reading and reporting code, and in two tests. I probably need to reformat every file the formatter flags, not just this one, or the next format pass brings the churn back.

I am not hand-wrapping to my own taste. I am taking the formatter's output as it comes. That means the ternary in `text_view_of` breaks before the colon, and the single-statement `for` bodies move to their own indented line without gaining braces. The long `encode_row` call in `rows` leaves its final `2` alone on a continuation line, and the long initializer list in the encoding test goes one raw string per line. Some of these look a little odd. Tweaking them by hand would only make the next formatter run undo my edits, so matching its output exactly is the whole point. Adding braces to the loops or restructuring calls would be a real code change, and that is out of scope here.

The main edge case is making sure nothing but whitespace moves. The `for` holding the shift expression `size >> (24 - 8 * i)` in `encode_row` and the byte assembly in the benchmark's `read_snapshot` both get re-broken across lines. Their operators, parentheses and operand order have to stay exactly as they are. The raw string literals in the test are re-flowed as whole elements and never split, so their contents stay the same. The trailing comments in the header's member block are re-wrapped by the formatter too, and I leave their text as it is.

A behaviour test has nothing new to pin down. The existing suite, including `StoreEncoding.EncodedChangesAreTheBytesOfTheEntityRecords` and the sandbox backpressure test, should pass unchanged. The real check is that the build compiles identically and that running the formatter on these files afterwards produces no further edits.